When a sterilizer offers again a stretch of cycles that are already stored under their numbers, the import deals with them one by one. Each gets its own poll, its own write of register 3269 and its own log line, so catching up is slow and QUENVAR.LOG fills with repeats. Such a run should be acknowledged in a single write, with a single log line. There is a second problem. After a gap, numbers proved offered again at the end of a wait are acknowledged at once. A late report of a new cycle can still replace one of them, and today that report is lost. For a while after such a wait, a replacing report should still be stored.

Today Serve_Counting takes the first number not passed over and either tries a jump or fetches it. That holds even when the number is already covered by what the host knows. With Continuous and Read_Back at or above it, or with Proved_Up_To at or above it, the report at that number is simply the stored cycle offered again. Each such number still costs a poll, a call to Write_Acknowledgement and a log line. The same pattern repeats for every number in a long run after a gap.

I want a step that only acknowledges. Before the jump logic, Serve_Counting tries to collect a run. The run starts at next and advances with QD_Next. Each number is looked at, and the run continues only while the look is Held and QD_Offered_Again_Now agrees. It stops at finished or when the look budget runs out. If the run holds two or more numbers, the decision becomes a new Acknowledge kind with Cycle set to the last number, plus one log line that names the run through Cycles_Text. A single number falls through to the normal fetch, which behaves as before. The handshake then needs a branch for Acknowledge: under a Polling_Timer_Pause it calls Write_Acknowledgement for fetch.Cycle, saves the state and returns. I prefer this to writing finished into 3269 outright. The run stops at the first report that is not held or not offered again, so nothing unproven is passed over. If the budget truncates the run, the rest are picked up on a later poll.

The second part concerns QD_Offered_Again_After_Wait. When it proves numbers offered again, it sets Proved_Up_To to Finished, and those numbers are acknowledged. The existing wording in that function already admits that a late report of a new cycle may still replace an old one. So on success the function records a watch: from read.Cycle to s.Finished, lasting ten minutes past a now_ms it now receives. The handshake passes QD_Import_Clock_Ms(). Decide checks the watch first, before Serve_Owed. Once Now_Ms reaches Watch_Until_Ms, the watch is cleared. Otherwise it walks from Watch_From, stops at any number not yet acknowledged (that number is fetched in its turn), and stops at Watch_To. If a look is Readable and the report is not QD_Is_Recorded, it fetches that cycle with a new Keep_3269 flag. The handshake treats Keep_3269 like Counted_Before: it counts as acknowledged and skips Write_Acknowledgement, because 3269 already holds that number or a later one. Writing 3269 there could move it backwards.

Some edge cases need care. The walk relies on QD_Next and QD_At_Or_Below, so wraparound of the counter should be handled the same way as elsewhere. Watch looks share the poll's look budget with everything else, so a long watch may crowd out other work for a poll. That is probably acceptable, but worth keeping in mind. Expiry is checked on every Decide, so a stale watch costs nothing once the ten minutes are over.

Other code is affected too. The new Acknowledge kind joins Nothing, Look and Fetch, so every place that switches on QD_Step_Kind still needs a look. Any other caller of QD_Offered_Again_After_Wait, tests included, needs the new argument. Whether Save_QD_State persists Watch_From, Watch_To and Watch_Until_Ms also still needs checking. Without that, a restart inside the ten minutes drops the watch.

Tests should cover the following. Two or more consecutive held, offered-again numbers give Acknowledge with the last number. One such number gives a Fetch. A non-held report in the middle cuts the run. A successful QD_Offered_Again_After_Wait sets the watch range and the deadline. Within the window, a readable unrecorded report in the watched range is fetched with Keep_3269, and 3269 is not written. After the deadline the watch is cleared and that report is no longer chased.